The store-server exchange does not read configuration or the device identifier from the terminal's real local store. It relies on lookups and an identifier source that the program has to install. Tests install fake lookups backed by a map and pass a dummy context pointer. As a result, nothing checks how timeouts and other values actually come from the local store, or that the terminal's own value overrides the store's. The exchange should read these values from the local store and the user defaults itself. Requests should take the real signed-in session. Tests should run against a genuine local store.

Today CommHelper keeps a shared state guarded by a mutex. It holds the gateway, two ConfigurationLookup callbacks and a device-identifier function, and these are set through setConfigurationLookup and setDeviceIdentifierSource. When nothing is installed, every configuration value is absent and the device id falls back to the "device_id" user default. Because of this, the test fixture installs a lambda over a std::map and hands out a reinterpret_cast'd static char as the ObjectContext. That pointer is never used except as a key the lambda ignores, so the real path from a context to a stored parameter is never tested. Requests also take a SessionCredentials struct that copies store id, password, user id and the context out of the session.

I plan to remove both installation hooks and SessionCredentials. The exchange will then read store parameters from the context, probably through DBHelper, and take a Session directly. The remaining shared state becomes just the gateway address under its own mutex. I prefer this to keeping the hooks with a default implementation. Otherwise a fake could still hide the real ordering, where the terminal's value comes first and the store's second. The fixture switches to a LocalStoreScope. It writes TS_SOCKET_CONNECT_TIMEOUT through DBHelper::saveStoreParam and saves the store, and it builds a Session for u5 on the store's context. The fixture no longer sets "device_id" itself, so the envelope test now expects "test-device" as the uid, which is probably seeded by the local store scope. Callers elsewhere that installed lookups or built SessionCredentials still need a look.

The tests should pin down a few cases. Timeouts must come from stored params, including the cases where a zero or missing value gives 10. A null context must always give 10. A terminal param of 7000 must win over a store param of 5000 and give 7. The envelope test should set the device id through user defaults in a TempHome and check that the uid header carries it.